When a view or tree lists items, it asks the shell separately about whether each item is a file-system item, a folder and removable. Removable is not even cached, so it is asked again every time. Listing large or slow folders pays for many round trips. Those common answers should come from a single shell query per item and be remembered.

Today `CachedAttribute` fills one cache bit at a time through `TestAttributesOf`. So the first checks of `cFileSystem` and `cFolder` each cost a separate `GetAttributesOf` call. `Removable` skips the cache entirely and calls `TestAttributesOf(SFGAO_REMOVABLE)` on every query. A view's filter, its sorting, and the tree's expand button and check box probably ask for these same three attributes for nearly every item. I am giving removable its own bit, `cRemovable` (1u << 24), next to the existing ones. I am also adding `CacheCommonAttributes`: when one of the three bits is asked for while unknown, it ORs the three masks, asks the parent shell folder once, and records all three bits as known. I could simply cache Removable on its own, but that still leaves three calls per item where one would do.

If there is no parent folder or the call fails, all three answers become false and are marked known. This matches how a failed single test reads. Rarer attributes keep going through the per-bit path. A test should check that one query fills all three bits. It should also check that the cached answers match what separate calls return, including for a removable drive, and that the failure case yields false.